Every test that drives the real Controller over the simulated LAN sets up and tears it down by hand. Each one reads the scanner IP from the environment, names the application, points XDG_DATA_HOME at a temporary directory, builds a QQML engine, and then shuts everything down in a particular order. These copies are starting to drift apart. I want one shared way for these tests to get a ready Controller and release it cleanly, so that the setup and shutdown rules live in one place.

Right now the scan test keeps a QTemporaryDir, a QQmlEngine and a raw Controller pointer. In initTestCase it reads LUMISWEEP_LAN_SCANNER_IP, sets the application name and sets XDG_DATA_HOME. In init it builds an engine and creates `new Controller(m_engine->rootContext())`. In cleanup it calls shutdown, resets the engine and deletes the controller. The hostile-devices and start/stop stress tests repeat nearly the same sequence, with small differences such as null checks. The teardown order matters: shutdown first, then the engine, then the controller. Copying it by hand in each test is how that order gets broken.

I'll add a test-common ControllerFixture. It owns the temporary home, the environment setup, the engine and the Controller, and its destructor runs the teardown. A static lanScannerIp() keeps the skip check in initTestCase before anything is built. Each test then holds a unique_ptr to the fixture plus a borrowed Controller pointer; the scan test nulls it on reset. I'll keep that pointer, rather than calling m_fixture->controller() everywhere, so the test bodies stay as they are.

One thing to check is that setting XDG_DATA_HOME per fixture, instead of once per test case, still takes effect before the Controller reads its data path. The scan test builds a fresh fixture for each test function, so every function starts with a clean home. A test should pin down that the scanner IP still appears in getNetworkList().